An image's read path is spread out. BITPIX, the scaling from BSCALE and BZERO, and the BLANK value are gathered separately at each read. Whether BLANK applies is settled deep in the element loops. BSCALE or BZERO holding no finite number is not refused, and cards kept unparsed under allJunk are not honoured. Every read of the same header should convert pixels the same way, and bad scaling cards should fail cleanly at header reading.

Right now `FitsIn::readWhole__` builds its scaling with `chooseFitsScaling(bscale, bzero)` and passes `blank__()` separately into `readFitsElements`. The templated `detail::fitsBlankApplies<BITPIX>` then decides inside the loop whether the BLANK counts. It counts only for an integer BITPIX, and only if the value is in range of the raw type. The mapped-array helpers call `chooseFitsScaling` with no BLANK at all. So "how this header converts" is put together in several places. `blank__` is public even though only the conversion should need it. I want a single `readConversion__()` on `FitsHeader` that turns the current BITPIX, BSCALE, BZERO and BLANK into one `FitsReadConversion` through `fitsReadConversion`. That lets `readFitsElements` simply trust `c.blank.present`. Deciding once is better than keeping the per-BITPIX check, because then every read path agrees by construction. `blank__` moves to private.

Alongside this I want one shared `readRecords__` for reading header records by pread, reporting failures against the filename and passing system failures as `FitsSystemError`. I also want a private `checkScalingCards__` that refuses non-finite BSCALE or BZERO and takes the value of an unparsed card, with the last card of a keyword winning. The signature of `readFitsElements` changes, so its callers change their calls, and each reader still needs a look to route through the new record reading. Tests should pin these cases: a BLANK on a floating BITPIX is ignored, and a BLANK outside the raw range marks nothing. A BLANK kept unparsed under allJunk still marks pixels. A NaN or infinite BSCALE is refused, and with duplicate BZERO cards the last one is used.